The emulated light-gun adapter always describes its mouse as a Generic Desktop Mouse application collection. Some real adapters' firmware describes it as a Pointer collection instead. Our tests can't reproduce those adapters, so we can't check that players still finds the mouse's event node or that remap still reads the buttons and types keys for them. The emulator should be able to present the mouse either way.

Right now UhidAdapter::Plug copies kAdapterReportDescriptor into the UHID create request unchanged, so every emulated adapter declares "Usage (Mouse)" right after "Usage Page (Generic Desktop)". I'll give EmulatorOptions a flag, copy it into the adapter at construction, and patch that one usage byte in req.rd_data to kPointerUsage when Plug builds the request. A second descriptor table would duplicate almost every byte and could drift from the real one, so patching one byte is better. The shared table stays as the single source. The options comment already says the descriptor stays the adapter's even for other vendor/product IDs, and this keeps that true apart from the one usage.

The catch is the position. The offset is a bare index into a byte table. If someone later edits the descriptor's opening items, the patch would quietly corrupt some other byte. A static_assert that the byte before the index is the 0x09 Usage tag and that the byte at it is kMouseUsage catches that at compile time. The test should plug a pointer-style adapter and check three things: players lists its event node as the mouse, remap types the mapped key on a button press and release, and remap writes nothing to stderr about a missing mouse collection.